Satellite names appear in the GUI with their orbital position doubled, e.g. "19.2E 19.2E Astra 1KR/1L/1M/1N" for Enigma2 names that already start with it. Reports avoid this. Every list and report should show a satellite's position exactly once, whether or not the name already begins with it.

Today the findings code has its own satelliteText. It converts the name to Latin-1 and returns it unchanged if it already starts with positionText. Otherwise it puts the position in front, and adds a space only when the name is non-empty. The Qt side builds its labels a different way. The Qt satelliteText and CheckWindow::fillAssignments both join positionText, a space and the UTF-8 name with no check. So Enigma2-style names show the position twice, and an empty name leaves a trailing space. I'll move the rule into one UTF-8 function next to positionText, declared beside it in the header. The GUI calls it directly, and the findings code wraps it in latin1Of so its one-byte output stays as it is.

The test should cover four cases: a name that starts with the position, one where the position sits only at the end (it still gets prefixed), an empty name (position only, no trailing space), and a name beginning with "19.2" but not "19.2E", with non-ASCII bytes. That last one shows the prefix match is exact and the name's UTF-8 bytes come through untouched.